Name resolution, the services database lookups, the mapping of getaddrinfo result codes to socket errors, the host-not-found message and the would-block check all live in the Unix backend today. Any other BSD-style backend would have to copy them, and the copies could drift and give different answers or errors for the same call. These behaviours should be shared by all BSD-style stacks, with each backend supplying only the raw system calls and its own result codes. Separately, Disconnect should wake calls still blocked on a socket in whatever way the backend knows, not only where a full shutdown happens to do it.

Right now the BSD base declares WSGetServByName, WSGetServByPort and WouldBlock as pure virtuals. The Unix stack implements them and also owns HostByAddress, WSTranslateSocketErrorMsg (the host-not-found text), RaiseAddrInfoError and a switch in AddrInfoErrorToSocketError. RaiseStackError sits in that file's anonymous namespace. Almost none of this logic is specific to Unix. What differs between systems is the entry point (getaddrinfo, getservbyname and so on), the text encoding of names and the numeric values of the EAI_ codes. I want to move the logic up and leave only those differences below.

The base class gets narrow primitives, one system call each. WSServiceByName and WSServiceByPort take and return system-encoded strings. WSGetAddrInfo, WSGetNameInfo and WSGetHostName sit next to ToSystemText and FromSystemText. On top of these the base implements service lookup, NameToAddress, HostByAddress and QueryLocalHostName once. Walking an addrinfo list is the same everywhere because the members are named alike, so I write it as a template, GetAddrInfoInto, over the entry type and the get and free callables. It copies each entry into a plain struct and always frees the list, including when emplace_back throws. An entry with no address, or one larger than TIdSockAddr::Capacity, is kept with Length 0 rather than dropped. NameToAddress then treats an empty list, or a first entry of Length 0, as host not found rather than reading garbage.

The code mapping cannot stay a switch. Case labels must be distinct constants, and some meanings (EAI_NODATA, EAI_ADDRFAMILY) may be missing on a given system. So each backend describes its codes in a table struct, puts INT_MIN in any slot it lacks, and the base compares with a chain of ifs. 0 maps to 0 and an unknown code passes through unchanged, as the switch did. "No address of that family" gets its own target field, AddrFamilyError, because systems number it differently. Unix keeps Id_WSANO_DATA there. The System code raises the OS error through a function pointer, which is errno on Unix. RaiseAddrInfoError keeps its abort after RaiseSocketError, since an override that returns would otherwise fall off a noreturn function. AddrInfoErrorToSocketError stays as a thin wrapper over the table so its callers are unaffected.

Disconnect currently shuts down in both directions and then closes. I change it to shut down for sending, call WakeSocket and then close. WakeSocket is already the per-backend way to wake a blocked call. On Unix it shuts down both directions, and the receive half is what wakes the call there, so Unix behaviour should be unchanged while other backends get to use their own wake-up.

RaiseStackError moves into the header next to a new RequireHandles helper. RequireHandles raises 10022 when every fd set is empty or missing, as select does, so the socket-list waits can share it. The Unix header loses its HostByAddress, WSTranslateSocketErrorMsg, WouldBlock and service overrides, and gains AddrInfoCodes and the primitives. Any other BSD-derived stack will probably need the same primitives before it compiles again, so I still need to check those.

Tests should pin down several things. ToSocketError must map each code, return 0 for 0 and pass unknown values through. Placeholder INT_MIN slots must never match a real code. NameToAddress must raise host not found for an empty list and for an address-less first entry. The system code must raise the OS error rather than a socket error. RequireHandles must raise WSAEINVAL for all-null and all-empty sets but not when one set has a handle. Disconnect must still release a thread blocked in a receive on the socket.